The demo insurance driver keeps its centre database, VXSI_Demo.db, in each host's work folder. As a result, every workstation sees its own separate centre. The centre should instead live beside the hospital database so that all workstations share one centre.

Today the driver's State() takes the host's WorkPath and opens the DemoState there. Because WorkPath is per workstation, two stations checking out the same patient would see different balances and journals. The driver is being moved to place the centre next to the hospital database. That location is probably tied to the institution and to a new "中心数据库" parameter, so State becomes per institution. In this test, the fixture's temporary directory is where the hospital SQLite file lives.

The module-and-driver test currently asserts that VXSI_Demo.db exists under host->pathInfo.WorkPath. That assertion now has to be inverted. The test should check that the file exists in m_dir and does not exist in the work folder, so that a silent fallback to the old location is caught. Reading m_dir from the test body requires removing the private: specifier in the fixture so that m_dir becomes protected. I probably need to check that m_dir really is where the hospital database is opened.